The sources include their headers by bare file name ("DataSet.h", "Fotos.h", "UDatacliente.h"), so the build has to put every source directory on the include path. Two namespaces also clash or mislead. `data::` holds the generic dataset layer. The client data module `Datacliente` lives under `core`. We want includes written relative to a source root that names the module, such as core/, data/ or platform/dataset/. We also want namespace names that match those modules. That makes it clear where each dependency comes from and stops same-named headers in different folders from colliding.

Right now this reports helper includes its own header and its three dependencies by bare name. It reaches the site row through an unqualified `Datacliente->TBPadrao` from inside `vitaro::core::relatorios`, which probably resolves today because `Datacliente` is declared in `vitaro::core`. The helpers `unidade`, `texto` and `inteiro`, plus `logoFrame` and `clinico`, all use `data::DataSet*`, and `texto` and `inteiro` also use `data::Field*`. Elsewhere the same pattern shows up: `core::Datacliente`, `data::FieldType`, `sys::executableDir`, and an unqualified `Decimal`.

The project-wide move puts the dataset layer in `vitaro::dataset` and the client data module in `vitaro::data`, next to the header paths platform/dataset/ and data/. In this file `data::DataSet` and `data::Field` become `dataset::DataSet` and `dataset::Field`. The unqualified `Datacliente` stops resolving from `core`, so it needs an explicit `data::Datacliente`. I could add using-declarations the way the laboratory and patients files do, but this file touches `Datacliente` only twice. Qualifying it inline keeps the anonymous namespace self-contained. Behaviour stays identical. `unidade` still returns nullptr when the module, the table, its active state or its emptiness checks fail. `texto` and `inteiro` keep their null-site and null-field fallbacks. `clinico` still bails out on a null code or a failed locate. Include lines become module-prefixed: core/Relatorios.h, platform/dataset/DataSet.h, core/Fotos.h and data/UDatacliente.h.

Other things still need to move with this. The matching header probably declares `clinico` with the old `data::DataSet*` type, and it has to change in step or the definition won't match. The build's include directories must point at the source root and not at every folder. A test here is mostly a compile check. Beyond that, `logoFrame` should still return zeros when no site row is loaded and read the LOGO* columns when one is.